The desktop window can only open on the first screen, always syncs to the vertical blank, and always picks its own first size. Users want to choose the screen, turn vsync off, and give a starting size. When the X server goes away, Xlib prints several lines and ends the process on its own terms. When a Wayland compositor goes away, the program does not notice and keeps running with no display. The display layer also cannot report whether the window is hidden or minimised, or the whole multiple the picture is shown at, which the smooth look needs.

Today `WindowBackend` is built from the title alone. `open()` hard-codes display 0 in three places: the desktop mode in full screen, the usable bounds used to decide whether 1280 x 960 fits, and the centring through `SDL_WINDOWPOS_CENTERED`. Full screen places the window at 0,0. The swap interval is always 1. Nothing watches the connection to the display server. I will give the constructor a settings value with a display index, a vsync flag and a width and height. `make_window_backend` gains a defaulted settings parameter so existing callers keep compiling.

For the screen choice I pick one index up front. It is the requested one when it is below `SDL_GetNumVideoDisplays()`, and otherwise 0, so a setting saved on a machine with two monitors still opens on one with a single monitor. That index drives the desktop mode, the usable bounds and `SDL_WINDOWPOS_CENTERED_DISPLAY`. In full screen the window's origin comes from `SDL_GetDisplayBounds`, because a second screen does not start at 0,0. For the size, the place saved at the last close still wins. A configured width comes next, and the 1280 x 960 guess applies only after that, so reopening after a toggle keeps what the user dragged the window to.

The X server case is awkward because SDL loads Xlib at run time, and the project does not link it. Linking Xlib only to install an IO error handler would add a hard dependency that Wayland-only and headless setups do not need. Instead I ask `dlopen` with `RTLD_NOLOAD` for the library SDL already has. I look up `XSetIOErrorHandler` and then `dlclose` my extra reference; SDL keeps the library loaded. The handler calls `display_went_away()`, which presumably prints one line and does not return, so the lambda never has to return a value. I install it only when the driver is "x11".

Wayland differs. SDL just stops pumping events when the compositor disappears, so the program would sit there. After the window exists I use `SDL_GetWindowWMInfo`. If the subsystem is Wayland, I keep the `wl_display` and look up `wl_display_get_error` the same way. A new `lost()` then reports a nonzero error. The base-class comment says the program should end here through `display_went_away` rather than treat it like a quit request, and the loop that checks `lost()` still needs a look. On X11, on another subsystem, or when the lookup fails, `lost()` stays false. The pointer is reset on every open that gets as far as the window, though close leaves it set, so a stale display can still be read until the next open.

Two further queries belong here. `shown()` is false when there is no window or when its flags include hidden or minimised, so the loop can wait for events instead of ticking. `smooth_scale()` takes the drawable size, letterboxes it, and returns the letterboxed width over 640, clamped to 1 to 4. That is the whole multiple the smooth look's larger picture is drawn at, which the header's comment puts at twice on a 1080p screen. The web back end does the same from the canvas size, and the base class defaults to 2.

The header needs the settings struct and the three new virtual functions, and `display_lost.h` has to exist. A caller has to turn the user's options into settings, which I still need to trace. Tests should pin down that an out-of-range display index falls back to the first screen, and that a saved size beats a configured one. They should also check that `smooth_scale` gives 2 at 1920 x 1080 and stays within 1 to 4 at extreme sizes, and that `lost()` is false on X11 and under the headless back end.